The seeded random-grid check for EQSOLV's equilibrium results is unreliable. It compares results against start amounts that were never rounded, but the run file only carries seven digits. It also assumes the printed amounts are accurate to 5e-8 of themselves, when the 0.dddddddE+xx format only guarantees 5e-7. On top of that, its conservation check only works for one or two reactions. The checks should test conservation of elements, use the true precision of the printed numbers, and read VESTRAL_GRID_CASES as the total number of runs across all families (default 300).

Right now `makeCase` draws each start amount as a full double and stores it in `c.n0`. The run file, though, holds that amount to seven digits, so the solver starts from a slightly different mixture than the one `checkResult` compares against. The balance check projects n − n0 onto the reaction vectors by least squares. It builds the normal equations in `A` and has a hand-written two-by-two solve, so it only covers R of 1 or 2. Its tolerance is 2e-7 of the total feed plus 1e-6 of each amount. The mass-action check allows 5e-8 per unit of |nu| for the printed digits, plus 5e-8·N·|dnu| for the total.

Both allowances understate the rounding. With a mantissa of the form 0.ddddddd, half a unit in the last digit can be as much as 5e-7 of the value when the mantissa is near 0.1. So each printed amount, and therefore their sum, is only known to 5e-7 of itself. The unrounded `c.n0` adds a second mismatch that no tolerance accounts for. I fix the start side by passing the drawn value through `vestral::formatE(drawn, 13, 7)` and reading it back with `num`. That way `c.n0` is exactly what the run file carries, assuming the writer uses the same formatting. I still need to confirm that in the code that writes the run file.

For conservation I stop fitting extents and check element balances directly. I add an `atoms` matrix to `System`. Ammonia gets rows for N and H. The methanol system gets rows for C, H and O over CO, H2, CH3OH, CO2 and H2O. For each element, the sum of a·n0 has to match the sum of a·n to within 5e-7 of the after-side sum, plus 1e-12. This check is independent of the reaction count, so the special case for R == 2 goes away. It is also a more direct statement of what must hold. I considered generalising the least-squares solve to any R, but that would keep a tolerance scaled to the whole feed, which hides errors in small species. Scaling by the printed after-side sum matches where the rounding actually comes from.

For the mass-action law, the per-species allowance becomes 5e-7·|nu|. The term for the total becomes |dnu|·5e-7, because the relative error of the sum is bounded by the largest relative error of its parts and does not grow with N. The 1e-6 target stays. I also update the header comment to describe the element balances and the real digit precision.

There are edge cases to watch. Start amounts of zero (30% of draws) format to zero and are unaffected. Tiny amounts down to 1e-8 round the same way as large ones in relative terms. If a feed has none of some element at all, before is zero and only the after-side scale plus 1e-12 remains. The solver's positive floor amounts would then have to be very small, so this probably needs watching when the grid runs. The grid-size change is not in this function. Wherever VESTRAL_GRID_CASES is read, it has to be divided across the five families, a fifth each, with the default raised from 60 per family to 300 in total.

A test should pin down that a result built to satisfy the balances and the law exactly passes even when each amount is rounded to seven digits in the worst case. It should also show that moving one species by well over 5e-7 of an element's total fails the element check with the new message. It should cover a methanol case with both reactions, feeds that contain zeros and 1e-8 amounts, and confirm that the number of runs per family follows the total from the environment variable.